The documented behaviour of the portfolio and symbol maintenance commands (Portfolio Add, Symbol Add/Delete/Edit/Skip, Portfolio Skip Adjust) leaves gaps. It says nothing about a failure partway through, a path made only of slashes, an existing MASTER in another letter case, symbols with leading blanks or longer than the 16 characters MASTER holds, securities inside nested portfolios, or a skip list that cannot be read or written. I want each command to either finish or leave the portfolio as it was, and to report the failure. The comments should state that contract precisely, so callers and tests can depend on it.

As documented now, addPortfolio trims trailing '/' and then blanks, creates the directory, writes an empty MASTER, and refuses a directory that already has a MASTER. addSymbol trims only trailing blanks from the symbol. deleteSymbol removes the MASTER entry, then the F<n> files, then clears the skip mark. editSymbol and setSymbolSkip say nothing about where the MASTER or skip list lives. adjustPortfolioSkip marks "every security in MASTER". Only addPortfolio's directory creation and addSymbol's "all or nothing" say what happens when a step fails.

The main need is ordering and rollback. In deleteSymbol as described, if the MASTER entry goes but clearing the mark fails, a stale mark stays on a number that a later addSymbol could reuse. So I clear the mark first, and only when a skip list exists and actually marks n. I never create a skip list. Then I remove the entry and restore the mark if that removal fails. The data files go last, because an orphaned file is harmless while a MASTER entry with no files is not. If a file cannot be removed, the security is still gone but I report ok false with fileNumber set, so the caller knows which files were left. addSymbol follows the same idea: quote files created for an entry that never reached MASTER are removed again. addPortfolio removes a directory it created itself if the MASTER write fails, and creates only one level.

The lookup needs care. findSecurity can find a security in a nested portfolio. Symbol Edit and Symbol Skip should act on the MASTER, and the skip list beside it, where the symbol was actually found, and return that portfolio in `directory`. findSecurity reports directories with a trailing '/', so I strip it, keeping one slash for a path that is only slashes. Symbol Delete is deliberately narrower. It only takes a top-level entry of dir's own MASTER whose symbol matches exactly, and it skips directory entries, so it cannot remove a nested portfolio's entry by accident. Skip Adjust likewise leaves directory entries unmarked, because they are not securities.

Other edge cases: the symbol is trimmed at both ends and upper-cased, and both symbol and name are cut to 16 characters before the duplicate check, so the stored entry is exactly what gets compared. The MASTER check in addPortfolio and the file removal in deleteSymbol must ignore letter case in file names. When MASTER cannot be read while deciding whether to clean up, I choose the answer that keeps more data.

Tests should cover: a slashes-only path; a pre-existing lowercase master; an over-long symbol and name; rollback of quote files and of a created directory; deleteSymbol with no skip list, with a mark, and with an undeletable file (ok false, fileNumber set); edit and skip on a nested security reporting the nested directory; and skip adjust leaving directory entries unmarked.